The text tests read poorly. The glyph-mapping check in FontMapsCodePage1252AndDrawsLowerCaseAsUpperCase spreads fifteen code/glyph pairs over a tall, one-per-line list. The label test in LabelsPadCutAndAlign repeats the same set-width, set-text, check-buffer steps for each case. Both should become short tables that are easy to scan and extend. A failing glyph check must report the character code as a number, because codes such as 179 or 130 print as unreadable bytes. The cases, expected glyphs and expected buffers must not change.

The glyph check passes a long brace list to the generic ExpectEach helper as ExpectEach<uint8_t, int>, one pair per line. The label test builds a left-aligned tTextLabel and a right-aligned one, runs SetWidth(6) once on each, then runs SetText and EXPECT_EQ on Buffer() by hand for each string. The facts are small: a code maps to a glyph, and an alignment plus a text gives six characters. The layout makes them look far bigger. In the other test files I'm moving the same way, towards inline tables and dedicated helpers such as ExpectAtPoints and Palette() instead of ExpectEach with pair-typed keys.

For the glyphs I'll declare a local array of std::pair<uint8_t, int>, several pairs per row, and loop with a structured binding, calling EXPECT_EQ(tBitmapFont::GlyphOf(code), glyph) << int(code). I could keep ExpectEach and only reflow the braces, but a plain loop puts the failure context right at the call. The int cast matters: a uint8_t streamed as-is prints a raw byte, and for 179, 163, 242 or 130 that is noise. The row order and values must stay identical, including '-' → 39, 163 → 48 and 233 → 80, since the comment above ties them to first occurrences and the unfolded e acute.

For the labels, a loop over std::tuple{align, text, shown} rows covers the five cases. Each row gets a fresh tTextLabel with SetAlignment, SetWidth(6) and SetText. A short comment will state the rule once: text that is too long is cut, shorter text is padded on the side away from its alignment, and no text gives all blanks. One difference is deliberate. Before, "Hat" was set on a label that had just held "Kick drum", so that check also showed an old, longer text left nothing behind. With fresh labels that overwrite is no longer exercised. I judge that acceptable for a layout test, but I should say so rather than imply coverage stays the same. The nullptr row needs a pointer-typed text element, which the tuple's deduced const char* handles.

The right label stays for the width check: set kRight, then SetWidth(400), and WidthInCharacters() must still be 250. It no longer holds "Snare roll" before the resize. Whatever the test does after that point still needs a look, in case it relied on that text. A helper A alias for tTextLabel::Align keeps the rows short.